Opening the program is slow when the quotation file is large. The main window reads the whole file only once it has finished building itself, so the user waits for the window set-up and the file read one after the other. Start-up should overlap the two, so that the window appears sooner. It should behave exactly as before otherwise: the same quotations, the same counter, and the same error handling if the file cannot be read.

Today TMainFrm's constructor sets up the UI and commands, then calls FormCreate inside guarded. From there LadujDane calls tavir::QuoteCollection::fromFile on applicationFolder_ plus kQuoteFile and fills the counter. The read is synchronous and followed only by fixing the window size and building the about dialog, so start-up costs the window build plus the load. I want the read to begin as early as possible. I'll start it with std::async in the member initialiser list, right after applicationFolder_ is initialised. That means the future member has to be declared after applicationFolder_ in the class, and I still need to check the header for that. LadujDane then takes the result from the future. Because get() rethrows whatever fromFile threw, the error still surfaces inside LadujDane, under guarded, just as a direct read would.

The future can only be consumed once. If LadujDane is called again later, for example a reload, valid() is false and it falls back to reading the file synchronously. I'll move the construction of the Tabout dialog ahead of FormCreate, so it overlaps with the background read instead of running after it. The dialog doesn't depend on the quotations, so moving it should be harmless. Destruction needs thought: a std::async future blocks in its destructor. A window closed before LadujDane runs therefore waits for the read to finish rather than leaving it dangling.

The benchmark should compare start-up against a bare load of the same folder. I'll time the two in alternating rounds so both see similar machine conditions, for the shipped data and for a generated million-quotation folder. A test should pin down that the counter text and the loaded quotations match the synchronous path, and that a missing or broken file still raises through the same handling.